The turning preview in the power-unit window always shows the adapter ring, inductor and power unit from a fixed distance. The engineer cannot look more closely at a small detail or step back to see the whole group, because the preview ignores the mouse entirely, including the wheel. Turning the wheel over the preview should bring the camera nearer or farther along its line of sight, in even steps per notch and within sensible limits. The preview should still not turn or pan under the pointer, and the window behind it should not scroll when the wheel is used over the picture.

Right now the preview builds one renderer with the group's actors. In its constructor it places the camera once, at (0, 0, kCameraDistance) aimed at the origin with +Y up. The view is meant to be looked at, not navigated. So the interactor style is set to nullptr, and the VTK widget gets Qt::WA_TransparentForMouseEvents. Every press, move and wheel event therefore goes straight through the picture to whatever lies behind it. That attribute is why zooming is impossible today: the widget never sees a wheel event at all.

I want the wheel and nothing else. Putting the default VTK trackball style back would bring rotation and panning along with the zoom, and it would change the camera behind the drawing code's back. The turning group is driven from PreviewState, so zoom should live there too. My plan is to drop the transparency attribute and install an event filter on the VTK widget. The filter catches QEvent::Wheel, accepts it so the surrounding window does not scroll, and returns true. Every other event falls through to QWidget::eventFilter. Because the interactor style stays null, presses and drags still do nothing to the camera.

The distance goes into PreviewState as cameraDistance, starting at kCameraDistance (5000). The drawing code sets the camera position from the state before each render, next to where it already sets the group's turn, and no longer sets it once in the constructor. This keeps one source of truth, and it makes renderToImage and the normal render agree without extra plumbing. Focal point, view-up and view angle stay as they are. Only the z of the eye changes, so the camera moves along its line of sight.

For the step size I want a multiplicative factor, so each notch feels the same at any distance: 1/0.87 raised to delta/120. A notch toward the engineer (negative delta) multiplies by 0.87, one away divides by it, and the two cancel exactly. Fractional deltas from high-resolution wheels or touchpads scale smoothly. The result is clamped between 300 and 50000. Those bounds only have to keep the eye off the models and not lose them in the distance. I should check that 300 is still beyond the near clipping plane kept in this file; if it isn't, the nearest views will clip. After changing the distance I call refresh(), which batches redraws and draws nothing while hidden. A zero delta, such as a horizontal-only scroll, leaves the distance unchanged but is still consumed.

The header needs a public wheel(int delta) and cameraDistance() const, so tests can drive the zoom without synthesising events, plus the eventFilter override. The file-top comment and the constructor comment should say that the wheel now zooms. QWheelEvent and algorithm need including.

A test should show the view and check that the distance starts at 5000. One notch toward the engineer should give 5000 × 0.87, and one notch back should return to 5000 within a tiny tolerance. Many notches each way should pin the distance at exactly 300 and 50000. A real QWheelEvent sent to the VTK child widget should change the distance by one step from the clamp, and the event should come back accepted. That proves the filter is wired to the right widget and that the wheel no longer passes through.